The fuzz harness, the benchmarks and the test VM helper each carry their own copy of the steps that compile a script string and run it in the root table. Tools should share one engine path for running script source, so the copies don't drift apart as the application code moves around.

Right now the fuzz harness's run() takes g_vm and records the stack top. It compiles the source with sq_compilebuffer under the name "fuzz", wraps the closure with ScriptValue::from_stack, restores the top and calls script_call, aborting on failure. The bench run() does the same thing with a different buffer name, and run_test_script compiles and calls the same way under "test" but returns the result or error text instead of aborting. Since application code is moving from core/application.h to app/application.h and app/engine.h, I want one shared entry point, run_script_source(source, name, optional result). Then each caller becomes a one-liner, and the stack handling lives in one place.

For the fuzz file, I switch the include to app/application.h and add app/engine.h, keeping the others as they are. run() keeps "fuzz" as the name and still aborts whenever the call reports failure. The test helper depends on the shared function to leave an error string in the result on failure, so that behaviour needs pinning down. A fuzz or test run should also confirm that the VM stack top is unchanged after both success and failure.